Exporting files from a T64 tape image does not work properly. Export from the tape view and the command line's extract by name should write each listed file under its proper name and type. The user should get every tape file out, the way disk files already come out.

Right now ExportFile and ExportInto in the disk image code take the entry straight from EntryAt(index). They read its name, its type and whether it counts as a valid entry off a raw directory slot. A T64 slot is not laid out like a disk directory slot. Its type lives in a different byte, and its name is padded with blanks rather than shifted spaces. So the tape's files either fail to match or come out wrong. I'll add a virtual hook on DiskImage that hands back an entry the way name matching and export see it, given a caller-supplied scratch slot. By default it still returns EntryAt. T64Image overrides it to build a closed entry with the name, the type and the block count.

In both export paths, and in FindEntries and ExtractNamed, I'll use that hook, each with its own scratch array. I'm not converting every EntryAt caller, because the other callers still need the real slot. I should check whether the base ExportAllFiles iterates in a way that suits tapes. T64 probably needs its own override that loops over CountEntries and creates the folder lazily. A test should export a sample tape and check that exactly the listed files land under their names with bytes equal to ReadFileData.